The test helpers go by two names. `vtest` is the real namespace, and `apptest` is a leftover alias that re-exports `Capture`, `InDirectory` and `TempDir`. I want the `apptest` alias gone and every test to use `vtest` directly. That gives one clear name for the shared test utilities and no second spelling to keep in step.

The shared helper header defines `TempDir`, `Capture` and `InDirectory` in `vtest`. At its end it opens a small `apptest` namespace with using-declarations that bring those three back under the old name. Tests across the suite still write `apptest::TempDir`. The cell-properties test uses it to write `p.csv` and to read it back through the static `TempDir::read`. Some tests also call `apptest::error_of` and `apptest::run_file`, which the alias block does not declare. Those probably come from another `apptest` namespace elsewhere, and that still needs a look.

I could keep the alias and only switch the call sites. But a leftover alias lets the old spelling creep back in. So I delete the block and rename every use to `vtest`, including `error_of` and `run_file`, wherever they are defined. In this file the change is just the `TempDir` declaration and the static `read` call. Behaviour does not change, so the existing CSV header check is enough. A clean build is the real test, because any remaining `apptest` reference will fail to compile.